The help index only helps someone who types an entry exactly as it is written. A learner who types a reading, such as せいれき for 西暦 or サイテン for 採点, or who types half-width katakana from an IME (ｷｰﾎﾞｰﾄﾞ), or who types f10 in lower case, gets nothing. The index should find entries by kanji or by reading, in hiragana or katakana, full or half width, and regardless of letter case. It should also list entries in the order of their readings. The contents heading 年号を答える should read 年を答える.

The viewer test currently checks the contents tree, with 年号を答える as the second-level heading. It checks that the index begins with "Tab キー|クリア|レベル". It only tries the filter with 級, expecting "初級|上級|中級", and expects Return to open 初級 first. Nothing checks that a reading finds an entry, so the filter can only match the entry's own written text. That is a poor fit for a learner, who often knows how a word sounds but not its kanji, and whose input method may produce katakana or half-width forms.

Each index entry needs a reading, and the filter has to compare typed text against both the written form and that reading after folding. The folding must treat hiragana and katakana as one, map half-width to full width, and ignore letter case. Half-width ﾄﾞ is two characters that become one full-width ド, so a plain per-character case or kana fold is not enough; width normalisation has to happen first. Once readings exist, they are also the natural sort key. The new expected start, "Alt キー|色|印刷", puts the Latin entry first and then いろ before いんさつ. For 級, "上級|初級|中級" fits a collation that ignores voicing marks at the first level, since じょう sorts before しょき. The sort should probably follow that behaviour and not a raw code-point order of the kana. The docs also rename 年号を答える to 年を答える. 年号 stays an index entry, and the filter should still find it by kanji.

I will keep sorting and matching in the viewer rather than hand-ordering the help document's index. A hand-kept order would drift as entries are added. I also will not match only on readings, because typing 年号 directly must still work.

The test keeps its overall flow. It gains a loop of typed strings paired with the first entry each should bring up: 年号 to 年号, せいれき to 西暦, サイテン to 採点, ｷｰﾎﾞｰﾄﾞ to キーボード, f10 to F10 キー, いんさつ to 印刷. Each case is checked with shownEntries(1) and reports which text was typed. The 級 expectations change to the reading order in all three places: the first filter, the entry Return opens (now "上級: 80% 以上 100% 未満"), and the list after the document is opened again. The empty-result message and the Down-key focus checks stay as they are. The first three entries and the renamed heading are updated to match.

The help window's placement beside the main window is also being reworked. It can now narrow to the roomier side down to a minimum width before falling back to sitting over the main window. This test does not check that, so it needs its own coverage where that placement function is tested.